Word wrapping and elision mishandle text in other scripts. A long caption in Chinese or Japanese has no blanks, so it never wraps: the whole run stays on one overlong line. Elision with "..." can also cut a head between a base letter and its combining marks, so an accent is lost or left dangling before the ellipsis. Wrapping should break around each Han, kana or full-width character, as those scripts expect. Neither wrapping nor elision should ever split a letter from its marks. Latin text should wrap exactly as it does today, and just as fast.

Right now WrapWords treats a word as a run of bytes up to the next space. ElideBefore collects candidate head ends by stepping back one code point at a time from TailStart. Both walk text in units that don't fit non-Latin scripts. A sentence of Han characters is one "word" to SkipWord, so it comes out as a single piece wider than MaxWidth. A code point step in ElideBefore can land between an "e" and its combining acute, and ApplyElision then keeps the bare letter and drops the mark.

For wrapping, I'll make each character in the Han, kana and full-width ranges a word of its own. Then the existing fitting loop can break before or after it with no other change. I'll write a small BreaksAnywhere test on the code point at a position: CJK radicals through the unified ideographs, compatibility ideographs, half- and full-width forms, and the supplementary ideograph planes. It can return early on any lead byte below 0xE2, since nothing below U+2000 qualifies, and that keeps the check cheap. Inside SkipWord, ASCII bytes still advance one at a time, so Latin lines cost what they do now. Any other non-ASCII position advances by NextClusterBoundary from the clusters module rather than by code point. That way a word never ends in the middle of a letter-plus-marks cluster. A word starting on a break-anywhere character returns after its single cluster, which also takes any marks attached to it. A word of Latin letters followed directly by Han text stops at the first Han character, so the two can land on different lines.

For elision, the head ends should be exactly the cluster boundaries before TailStart. Rather than walk back from TailStart with PreviousClusterBoundary, I'll walk forward from 0 with NextClusterBoundary and reverse the result to keep the longest-first order the binary search expects. Zero is still included, which keeps the "no head at all" option. The forward walk is linear, like the old one, so very long captions stay fine. I need std::reverse, so I'll check that algorithm is already included in this file.

Outside this file, the header comment on WrapWords needs to describe the new break points and the kept marks. The accelerator underline code elsewhere should also span the cluster rather than a single code point, so all these paths agree. The fuzzer can now check that forward and backward cluster walks agree, and that a click resolves to a boundary.

Tests should cover several cases. A blankless Han string must wrap into several pieces, each fitting unless it is a single character. A mixed string like "abc漢字" must break at the script change. A combining mark after a Han character must stay on that character's piece. Elision of a string with combining marks must never leave a mark separated from its base. ASCII wrapping must give the same pieces as before.